The header that describes the main window's control table and turns its rows into widgets also holds the whole picture-area widget: drawing, overlay painting and drag reports. The controls source therefore pulls in painting, mouse and status-bar headers, and even the main window's own header. This mixes two unrelated concerns in one unit and makes both harder to read and to change. The picture area should live on its own. The controls unit should deal only with the table: creating each row's widget and placing the controls when the window is resized.

Today this header declares the picture widget next to the table helpers ControlRect and CreateControl. That widget keeps the last QImage and its target rect, repaints on ShowPicture, draws black strips and a hatched overlay, and reports drags in picture pixels. Its implementation sits in the controls source, so that file includes QPainter, QMouseEvent, QPaintEvent and QStatusBar, and includes form1.h only for its own needs. The header also needs QImage just for this class. None of it has anything to do with the control table.

I will move the class as it is into a header and source of its own, picture_box.h with its implementation, and keep its interface the same so that callers do not change. The controls header drops the class and its QImage include. The controls source includes picture_box.h in place of form1.h, because CreateControl still has to build a picturebox. I want the controls unit to own layout as well, so I add LayoutControls(client, width, height). It finds the table's controls among the client's direct children by name and places each one with ControlRect. This matches how the form already finds them: createControls now looks them up by name with findChild and FindDirectChildrenOnly under a central "client" widget. The form's resize handling should call LayoutControls and no longer place controls itself. The form also no longer keeps its own m_display and m_displaySpare images. It relies on ClearPicture in FormDestroy to drop the views it handed to the picture box, so I need to check that nothing else still refers to those members.

The tests should show that behaviour is unchanged. The capture test now reaches controls through a state(form) helper instead of form members. It should still show that motion painting over the picture and the overlay round trip work. A layout test should resize the client and check that each named control lands at its ControlRect.